Removing many children from a large folder is slow. Each removal goes through RemoveChild, which shifts the remaining children every time. A user deleting, say, half of a folder with hundreds of entries waits on quadratic work. I want a way to remove a whole set of children in one pass. The resulting tree must be identical to removing them one by one: the same order, short names, directory sizes and data length. Entries that are not children should be skipped and reported as a failure, not abort the rest.

Today callers loop over RemoveChild. For each child it gives back the short name, adjusts the ISO and Joliet directory sizes and childrenDataSize, unindexes the child, and erases it from the children vector, which shifts the tail. I'll add a batch method that does the same per-child bookkeeping. For each entry it looks up the index with IndexOf and rejects anything not found or whose parent_ isn't this, setting kFailed but continuing. It skips duplicates already collected, returns the short name via GiveBackShortName, subtracts the RecordSizes contributions with SubtractRecord, clamps the childrenDataSize decrement, and unindexes. Then it calls UpdateDirectorySize once, moves the owned pointers out of their slots, and compacts the vector with a single remove-of-nullptr erase, which keeps the survivors' relative order. After that it clears parent_, releases each removed node's data, and marks the tree changed. If nothing was valid, it returns early without touching anything. I'm not reusing RemoveChild in a loop because that is exactly the cost being avoided.

The test should build two folders with 150 similarly named children. It removes every other child one by one from the first folder and in a batch from the second, plus a non-child. It expects kFailed, and matching names, short names, isoDirectorySize and dataLength. It also checks that a freshly added child gets the same short name in both folders, so short-name handback is equivalent, and that FindChild reflects the removals.